The events API can only filter by an exact requester name. Operators want to find records whose requester starts with a given prefix, matching ASCII letters in either case, through a `requested_by_prefix` query parameter. Answers must agree whether the records come from the journal's recent in-memory records or from its database file.

Today `filter_sql` only knows an exact `requested_by = ?` clause. `bind_filter` binds parameters in the same order as the clauses, so a prefix filter needs a clause and a bind placed at the same position in both. That position is right after requested_by. I compare with `instr(lower(requested_by), ?) = 1` rather than LIKE. LIKE would read `%` and `_` in a token name as wildcards, and its case folding is a separate setting. SQLite's lower() folds only ASCII letters. The API stores the prefix already lowercased, so the bound value can go in as it is. I also exclude empty requesters, as the exact clause does. There is no index for this, which is fine, since it is applied like a kind or door filter.

The in-memory `matches` has to fold exactly as lower() does, otherwise pages served from memory and from disk would disagree. The test should mix case in the data, for example "Bob" searched with prefix "b". It should check that the paged union equals the disk results, that an empty prefix is rejected, and that a prefix longer than the name matches nothing.